The schedule and `now` are supposed to agree: each schedule row should be exactly what `now` shows at any moment inside that double-hour. Today that agreement is checked only in the default mode, which does not split 子时. Under 区分夜子时早子时 (`--mode 1`), 子 becomes two double-hours that belong to two different days, giving thirteen rows per day, and nothing confirms that `now` agrees with them. This matters most on a night when the local clocks change. I want agreement confirmed in every time mode, and under mode 1 `now --at` at each row's printed clock start, offset included, should reproduce that row.

The existing agreement test builds a year of schedule rows as plain string vectors, and only in `TimeMode::NoNightRat`. It works out each row's day and branch from its index, using `i / 12` and `i % 12`. It samples a random second from 0 to 7199, and on days where `day % 29 == 0` it adds the first and last seconds. It places those seconds after `DoubleHourMoment(day, branch).effectiveTime`. All of this assumes twelve equal two-hour double-hours per day, starting at a time that can be derived from the day and branch alone.

Under `TimeMode::NightRat` that assumption fails. 子 splits into 夜子 at the end of one day and 早子 at the start of the next, so a day has thirteen rows and the index arithmetic no longer maps rows to branches. The two halves of 子 are also not two hours long. The hour-span description now names them 夜子 and 早子 and takes its bounds from a slot rather than a fixed two-hour width, so the test has to do the same. I don't want to rebuild mode-specific arithmetic inside the test to recover each row's bounds. Instead the schedule iteration should take the mode and hand back, for each row, its day, its slot's solar start and end in milliseconds, and its cells. The test then takes each row's length from the slot, samples seconds inside it, and converts back with `ReadingOfMs`. That keeps the test independent of how long any slot is. It also matches the move toward whole-millisecond instants that the clock-span code is making.

The loop becomes one pass per mode: `NoNightRat`, `NightRat` and `ZeroToTwo`, with a scoped trace naming the mode. The expected row count is 365 × 13 for `NightRat` and 365 × 12 for the others. The `TickInput` has to be rebuilt per mode from `cli::NowFlags` with `onlyBeijing` set and `abroad` cleared, so the clock is Beijing time only and a row's solar bounds are also its clock bounds. The sampling keeps its shape: one random second, plus on every 29th day the first second and the second at `length - 1`. Those boundary seconds are where an off-by-one in the slot edges would show.

The in-process test cannot reach how the clock itself is written, and mode 1 adds a risk there. On a night when the clocks fall back, a reading can occur twice, and the schedule's clock start carries an offset to say which one it means. So I am adding a CLI-level test. It runs `schedule 2026-10-24 2026-10-25 --clock --csv --mode 1` for two places: `--china --longitude 87.6`, and `--tz Europe/Paris` at longitude 2.35 east, whose clocks change that night. It expects a header plus 26 rows. The clock start and end are the last two columns.

For each row the new test runs `now --at <start> --mode 1 --json` with the same place. It checks that `clockStart` and `clockEnd` match the row's two clock columns, and compares the hour and day stem-branches and each doctrine's field against its column. For nagan it uses `穴位`, falling back to `经脉` when the point is empty, since the schedule column holds whichever applies. This depends on `now --at` accepting an ISO reading with an offset, which the clock-span tests are also being moved to. That parsing still needs a check: the repeated hour has to resolve to the instant the offset names, not to the later period by default.

Two things need to change alongside this. `ForEachScheduleRow` needs its new signature, and any other callers that rely on bare cell vectors need a look. The test should pin down the row counts per mode, agreement at the edges of each slot, and agreement at offset-qualified clock starts across the fall-back night.